Bosses today reach the engine through a global accessor for their textures, 3D world and frame timing, and they are identified by a plain integer. Bosses should instead be built from a descriptor that carries those engine parts and names the boss with a real type. This decouples boss code from the global engine, makes it testable, and keeps the gameplay state spawning Icarus and Murzel as it does now.

Right now GameState::spawnBossIcarus and spawnBossMurzel build a BossData from a bare integer code (BOSS_ICARUS, BOSS_MURZEL) and the particle system, and nothing else. The boss then probably picks up its textures, the 3D world and frame timing from the global engine. Now the descriptor is turning into a struct that holds references to TextureCache, World3D, FrameTiming and RendererResources, so aggregate initialisation with just two fields can no longer compile. The boss kind also becomes the scoped BossType.

I build the descriptor with the bossData factory, passing BossType::Icarus or BossType::Murzel, the particles, and the services. GameState has no Services of its own yet, so I pull them from the transitional header. That way, once the state carries its services, only those two calls need to change. The tests and the fuzzer move to bossData with servicesOf(engine()). Helpers such as currentBossLvl1 and releaseBoss3D now take the world explicitly. Tests should check that both spawners still produce the right getType() and an active list.